A database address can name only one server today. We want to give a primary and its standby in one address, either in the authority ("db1:5432,db2:5433", with IPv6 hosts in brackets) or as host and port lists in the query ("?host=db1,db2&port=5432,5433"). At present such an address is refused or misread. The wanted behaviour is that the session opens on whichever listed server answers and takes changes, unless the address asks for something else. Malformed lists, such as an empty host or a port that is not a number, must be refused clearly. An address written back out must parse to the same thing.

`DatabaseUrl::parse` hands the whole text to QUrl and reads `url.host()` and `url.port(5432)`. It then lets a `host` query item replace the host, and it reads this item twice: once before the loop and again inside it. A `port` query item must be a single integer from 1 to 65535. A comma list in the authority is not a host QUrl will take, so "db1,db2" there probably gives an invalid URL. The query form fails in a different way: the host string passes through untouched, but "5432,5433" fails the integer check. `toString` moves host and port into the query only for socket paths (hosts starting with '/'), and `connectOptionsText` knows nothing of port lists.

The server library already accepts comma-separated host and port lists and tries each host in turn, so I don't need failover logic of my own. I only need to parse the lists and pass them on. For the authority form, I find the host span myself: it starts after the last '@' before `authorityEnd`, or at `authority` when there is none. If that span contains a comma, I give QUrl the address with the span cut out. It still yields user, password, path and query, and a separate `readHostList` splits the span. Each entry is either a bracketed IPv6 name with an optional ":port" after the ']', or a name with its port after the last colon. Names are percent-decoded. An empty name is refused. A port must be a single valid number. A host without its own port gets "5432". The hosts are joined into `host`, `port` becomes the first port, and a new `ports` field holds the joined list only if some entry gave a port. That way "db1,db2" carries no port list at all.

For the query form, I factor the port check into `readPorts`. It validates every comma part, sets the first number as `port`, and keeps the raw text in `ports` only when there is more than one part. With "host=db1,db2&port=5433" the single port then applies to every host, which matches how the server library reads it. I also drop the redundant host read before the loop.

The struct needs the `ports` member and a `severalHosts()` helper; both still have to be added to the header. `toString` must write several hosts the same way it writes a socket path: host and port in the query, with the port list when there is one. That is what lets the round trip hold. `connectOptionsText` puts `port='…'` at the front when `ports` is set. When there are several hosts and the address does not already name `target_session_attrs`, it adds `target_session_attrs='read-write'`. Saves must land on the primary, not on a standby that happens to answer first. An explicit `target_session_attrs=any` must still win.

Elsewhere, the connection code should probably learn to tell a read-only or standby server (code 25006) from an unreachable one. That affects how such a server is reported, but it does not change this parser.

The test should pin down each accepted form and the host, port and option text it produces: the authority list with ports, without ports, with a bracketed IPv6 entry, the query lists with sslmode, a query host list with a single port, and an explicit session attribute. A single host with a port must produce no added options. Each address should be reparsed from `toString()` and compare equal. The test must also refuse "db1:54x,db2", "db1,,db2" and a query port list containing "x", each with an error starting "The ". A live case should put an unused socket directory first in the host list and check that the session opens on the real server and accepts changes.